The device-resident trainer has to draw training examples in the same order as the CPU transformer trainer and start with optimizer moments and a gradient accumulator of the same kind. Today the seeding of the data-order generator, the index draw and the zero-weights construction are private to the CPU trainer. Any other trainer would have to copy them, and the copies could drift apart. I want one shared definition used by both trainers, so that the same seed and config give the same example sequence on either path. The CPU trainer's behaviour should stay as it is.

Right now the CPU trainer keeps three pieces of logic in its own anonymous namespace or member functions. `zeroWeightsLike` copies the weights and fills each tensor with 0.0 at float64 precision. The constructor seeds `rngState` with `hash64("transformer.training.data_order") ^ config_.seed` and swaps in `kZeroStateReplacement` when that result is zero. `uniformIndex` throws for n = 0, runs one xorshift step (shifts 12, 25, 27), stores the new state and returns the state multiplied by 0x2545F4914F6CDD1D, modulo n. The device trainer needs exactly this arithmetic. Comparable data order, and comparable checkpoints, depend on a bit-for-bit match.

I'm moving all three into the shared training-state unit as free functions: `zeroWeightsLike`, `initialDataOrderState(seed)` and `drawUniformIndex(state&, n)`. I considered keeping them as trainer members and deriving the device trainer from the CPU one. That would tie two unrelated storage models together, so plain functions over a state reference fit better. The CPU trainer then just calls them from its constructor and from `uniformIndex`. The zero-state fallback constant becomes a literal inside the seeding function, and the magic value does not change.

For `zeroWeightsLike`, I'll walk `parameterTensors` instead of naming each layer field by hand, so new tensor kinds are not missed. I still need to check that `parameterTensors` covers the same tensors as the old hand-written list: token embedding, the nine per-layer tensors, final norm and output embedding. One behavioural difference is deliberate. Tensors with no values are now skipped entirely, so their precision is no longer forced to float64, and the header comment should say that. `drawUniformIndex` must throw before it touches the state when n = 0.

Tests should pin down several things. A given seed must produce the same index sequence as before. A seed that would XOR to zero must get the fallback. n = 0 must throw and leave the state unchanged. Zeroed weights must keep their shapes, and empty tensors must come back untouched. The CPU `stateHash` and checkpoints should also stay unchanged across the move.